Several places decide on their own whether a text is so long that it goes straight to the report file, unpadded and never buffered. Each repeats the same size test, and the cluster report keeps its own copy of the list-name writer. Every place should share one rule so they cannot drift apart.

Right now reportText, the list piece builder's appendLine, writeListName, addPart in another report, and a private writeName in the cluster report each compare a size against REPORT_BUFFER_BYTES with `>=`. The comments restate the rule between them: such a text goes to the file as it stands, after the text collected before it, and no width pads it. appendLine depends on this most closely. It leaves a long name out of its piece and records its position in longNames, on the understanding that writeListName will later write the name the same way. If one copy of the condition changed and the others did not, a name could be dropped from the output or written twice.

I'm putting the test into one inline predicate, writtenAsItStands, next to REPORT_BUFFER_BYTES in the report header, and I'm calling it everywhere. I'm not adding a per-call constant because the rule itself is the thing that needs to be shared. The cluster report drops its writeName and uses writeListName, so the header for that writer now includes the rated database header directly instead of declaring RatedDatabase itself. Tests should check that a name of exactly REPORT_BUFFER_BYTES is written unpadded, that one byte shorter is padded to 30, and that the list and cluster outputs agree.